Filter and image commands in the library's command table that have no menu identifier of their own never reach the menus. Users cannot run them. Every row of the table should be reachable from the menu bar under its menu text. Each should work like the linked filter commands, with a dialog and preview, undo, and the job runner.

Today createMenus fills the filter menu only from fixed Cmd identifiers, ending with NoiseFilter, UnsharpMask, LucyRichardson and BackgroundExtraction, plus whatever the image menu adds. A row of filterCommands that has no entry in operationLinks gets no action anywhere, so the feature exists but cannot be reached. I don't want to mint a new Cmd for every row. Instead the filter_commands module builds one action per unlinked row and appends it after the fixed entries of its menu. The action carries the command number in a property, so tests and handlers can find it. It reuses the linked commands' run path and enabling rule, with the enabling re-checked whenever the menu opens.

From the main frame I only call this once, after the image and filter menus are complete, and before the filter menu joins fullMenus_. It probably has to come after the image menu is built, since that menu is passed in. The test should walk every action reachable from the menu bar. For each row it should require exactly one way in: either a single link or a single generated entry. It should check that the action is reachable and that its text equals the row's menuText.